The Python package hands the analysis arrays that are already in memory, both pictures and label images. Today every plane owns a tightly packed buffer, so those arrays have to be copied sample by sample before they can be measured. For large images that doubles the memory and costs time for nothing. The native planes should be able to read samples held elsewhere, including rows spaced further apart than one packed row. The arrays should stay alive for as long as the plane uses them, and the results should not change.

Right now a NativePlane always holds its samples in m_data. The rows sit back to back, so rowBytesAt(y) works out the address as m_data.data() plus y times rowBytes(). That assumes the plane owns its memory and that rows are packed. A numpy array can have padded or strided rows, and the only way in today is create() followed by a copy. I want a borrow() constructor that keeps a pointer to the first row (m_rows), a row stride in bytes (m_stride), and a shared_ptr owner that keeps the array alive. The normal constructor sets m_rows to m_data.data() and m_stride to rowBytes(). With that, both row accessors go through m_rows and m_stride, and every existing caller keeps working unchanged. The other choice was a separate view class, but the document and the label loader take NativePlanePtr, so borrowing has to live inside the same type.

Borrowed samples must only ever be read. Planes are not written once they are filled, so I cast away const and record that in the comment. Copying needs care. A memberwise copy would share the borrowed pointer, and it would leave m_rows pointing into the source's m_data. So I write my own copy constructor that allocates fresh storage and copies row by row, which makes every copy own its samples. borrow() returns null for a non-positive size, a null pointer, or a missing owner.

A test should borrow from a strided buffer and check that row() reads the right bytes. It should check that a copy is independent and not borrowed(), and that label samples borrowed through LoadLabelPlane measure the same as labels loaded from a file. Other code that reads m_data directly still needs a look.